The test `progressRestartsTheAllowance` checks total wall-clock time against a fixed window of at least 850 ms and under 3000 ms. That bound breaks on a busy or slow machine. The test should still prove that each progress step restarts the 300 ms allowance, and it should not depend on how long the whole run takes.

Right now the test starts a QElapsedTimer before calling `qztest::waitFor`, with an always-false condition, a 300 ms allowance and a progress function that returns `steps`. It then asserts that the total elapsed time is at least 850 ms and under 3000 ms. A `QTimer` bumps `steps` every 100 ms and stops at six. The upper bound fails only when the machine is so loaded that the whole run takes 3000 ms or more. The lower bound rests on assumed tick spacing, so it also measures scheduling rather than the behaviour under test. The same problem shows up in related tests, which are moving from absolute elapsed-time windows toward relative checks.

The properties that actually matter are two. First, the wait lasts through all six steps, which `QCOMPARE(steps, 6)` already pins, because 300 ms with no restarts would end around the third step. Second, after the last step the wait gives up only once its full allowance has passed with no further progress. So I restart a timer inside the step handler and, after `waitFor` returns false, assert that at least 300 ms have passed since the last step. I use no upper bound, since a late wakeup only lengthens the wait. The `timedOut` message check stays as it is.